When I drag the Excel-like fill handle to repeat cells as values, each filled cell stores the text its source shows, not the value the source holds. A tabbed dropdown list cell whose stored key is "2" (shown "Green") fills its neighbours with "Green" rather than "2". A masked cell holding "12345" (shown "123-45") fills with the formatted text. A copy and paste of the same cells stores the right values, so a fill should do the same. Plain text cells must stay as they are, and undo must still clear the filled cells.

When RepeatSource fills a target cell with values and the cell is not "as typed", it sets the cell's value to CopyText for the source cell. CopyText asks the text data exchange implementation for the copy text if there is one, and otherwise falls back to GetValueRowCol. The copy text is what the cell displays, such as a list's choice text or a masked, formatted string. The fill then stores that text directly with no value-store flag, so nothing converts it back. The result is that a list cell ends up holding "Green" where it should hold its key.

A paste takes this same copy text and lets the target cell's control turn it into the value to store. I'll do the same here rather than read the raw source value. Reading the raw value would skip whatever the text exchange gives a copy, and it would ignore the target's own control, which may differ from the source's. The new helper composes the target cell's style and looks up the registered control for that style. It calls ControlTextToValue, and if the result is TextValue::Store it uses the converted value. If there is no control, or the control does not return Store, the helper keeps the text as it is, as before. The composed style is handed back with RecycleStyle. The helper also needs the CGXControl header.

The test should style one column three ways in turn: a tabbed dropdown list keyed 1/2/3, a "###-##" masked edit, and a plain edit holding "a-b". For each, it fills the cell and its neighbour down two rows by dragging the handle and checks that both cells below the held one store exactly the held value. It should then check that Ctrl+Z empties them again.